Two places that run resumable steps, the 2008 table boxes and the release bundle runner, each carry their own copy of the same skip-mark-and-undone check. This repetition makes the rule easy to drift apart between callers. The behaviour should be kept exactly as it is, defined once, and shared by both.

In btnAddTable2008Click, for each checked box, I check form::StepDone for its name. If the step is not done, I take f.UndoneMark(), run the box's task inside a TaskScope, and call MarkStepDone only when f.UndoneSince(undone) is empty. RunBundle does the same for each Work item, using workStep(w) and runWork. The two copies differ only in the work they run. So I'm putting the sequence into one helper next to StepDone and MarkStepDone. It takes the step name and a std::function for the work.

The helper has to keep the order. It tests StepDone first, takes the undone mark before the work and checks it after. That way anything left undone still blocks the mark, and a stopped run can resume without redoing steps. In the box loop, form::gaugeStep must still run for every checked box, skipped or not, so it stays outside the helper. The TaskScope moves into the lambda so it still closes before the undone check. A test should pin down three things. A step already marked is not rerun. A step that leaves something undone stays unmarked. A step that finishes cleanly gets marked.